The formatter still refuses some inputs outright. When the transparency check rejects the printed text, for example because of a `define placed inside a for header, or a continued define inside a region the parser kept, the caller gets a refusal and no formatted text at all. I want no input to be refused. Whatever the check rejects should stay as written, limited to the smallest item around the problem, while the rest of the file is still laid out. At worst the file comes back unchanged.

Right now `run` prints the laid-out text. When some items are already kept as written, it prints again with those ranges in `kept`. If that second text passes `check`, it is returned. Otherwise the code falls back to the plain laid-out `printed`, and if `check` rejects that too, the `transparency::Refusal` itself is returned. So a single bad spot, such as a directive the layout moves or changes, throws away the formatting of the whole file and the caller gets an error.

The refusal carries an `offset`, and `kept` already knows how to print ranges verbatim. That gives a simple repair loop. I find the innermost item around the offset that no kept range covers yet, add it to `kept`, reprint and check again. I add a helper, `uncovered_item`, that finds the first token ending after the offset. It walks that token's ancestors and takes each node whose parent `holds_items`, so design units and subroutines count as items too. It returns the first one not contained in any kept range. If every enclosing item is covered, or no token or item holds the offset, I return the original `text`. I also cap the loop at `ROUNDS` rounds so a check that keeps finding new differences cannot run for long. The earlier fallback to the laid-out text goes away: once `kept` is non-empty, that reprint becomes `printed`. The byte-order mark is put back before each check.

Tests should pin down several cases. A define inside a for header and a continued define in a kept region must come back unchanged. A tab before a define's backslash may still become a space. Most importantly, only the item around the difference stays as written, so the neighbouring declarations are still reindented and their spacing collapsed.